Brace placement is inconsistent across the project's C++ sources. Some function definitions, like sampleImage, writeRecord and main in the sample image/hex writer, put the opening brace on its own line. They should follow the same attached-brace style as the rest of the code, so that reviews and diffs stay clean.

In this file, sampleImage, writeRecord and main each open their body on a separate line, while the control statements inside them already keep the brace on the same line. The same mix shows up in the benchmark, HID device and ISP engine sources. So the cause is a formatting convention that was never applied uniformly, not a behavioural problem. I want one project-wide style, probably enforced by the formatter configuration, instead of hand-editing individual functions. This file only needs the three signatures joined with their braces. Nothing else here changes: the seed, the record checksum and the usage message all stay as they are.

Other files pick up related reflows along with this. Short bodies collapse onto one line, and long expressions are wrapped at a column limit. Those are also whitespace-only changes. No test needs a new assertion. The existing build and tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.